Several of our test sources no longer match the project's formatting rules. In the test that sends the chosen settings and then the self-test, many data rows run past the line limit. The table of every list at a choice is packed unevenly, and one long expected byte sequence breaks its lines before the `+` rather than after it. Sibling test files have the same problems. Each time someone touches these files, the formatter rewrites unrelated lines, and reviews fill up with noise. I want the files brought into line with the formatter. No test data, row name or behaviour should change.

The test builds data rows with QTest::newRow. Each row holds a Choices value, a cut-offset text and the expected bytes, which are usually one or more set/clear commands followed by selfTest. Many rows are written on one line and run well past the width the rest of the code keeps to. A few are wrapped by hand, with the `<<` continuations aligned under the row name. The everyListAtAChoice initializer wraps wherever it happened to fill up, so its columns do not line up. The "switch 3 in catalogue order" row puts a `+` at the start of its continuation line. None of this is wrong for the compiler. It is simply not what the formatter produces, so any later edit to the file drags in reformatting of lines nobody meant to touch.

I want the file to be exactly what the formatter emits, and not something I tidy by hand to look similar. Hand-wrapping the long rows in my own style would leave the next formatter run with something to rewrite, and the noise would come back. So I follow the formatter's choices even where they are uneven. When a row fits once it breaks after the row name, the whole `<<` chain goes on one indented continuation line. When the name and the first two values still fit on the first line, as with the offset rows such as "offset 12.5" and "no number", the expected bytes go on an aligned second line. Both shapes will appear in neighbouring rows, and I accept that rather than forcing them into one. The everyListAtAChoice table becomes a five-column grid padded so that the entries line up. Its last row carries only comCutPos and comCComp, because comDetectPower moves up to finish the fourth row. In the switch-3 row, the `+` moves to the end of the line before.

The things that must not move are the data itself. The two Print Speed rows use bytes() with an explicit length of 10, and their literals contain an embedded \x00. Those literals, and the length, have to stay character for character, because a change there would silently shorten or alter the expected stream. The same goes for every row-name string. The "Start detect Dissabled" spelling stays as it is, because row names are how failures are reported and how anyone selects a single row. Every choice index, every offset text with its leading space, and every mask string in set() and clear() must carry over unchanged.

The other test files get the same treatment. The bitsOfList table needs its padding realigned. verifyOnlyTheseBitsChanged needs its signature and long QVERIFY2 message wrapped. A connect call, the QStringLiteral chain in describe, the lists and texts initializers and a QCOMPARE over a QMap are all over-long or unevenly packed. Those edits are whitespace only, and the same rule applies there: content stays, layout follows the formatter.

I skip any semantic clean-up here, such as sharing the repeated clear('E', "1000") + clear('E', "0FFF") prefix among the offset rows. That would mix a refactor into a pure formatting change and make review harder.

To check the work, I rebuild and run these tests. They should list the same rows under the same names and pass as before. Running the formatter again over the touched files should then leave nothing to change, and that is the real sign this is done. A reviewer can confirm that only whitespace and line breaks moved by comparing the changes with whitespace ignored. The one non-whitespace-looking change, the moved `+` operator, does not change how the expression groups.